Label rendering is registered through a separate app-level helper, `RegisterLabelRenderer` from `Classes/LabelRenderer.h`. TTF labels should be registered with the director the same way bitmap-font labels already are. The benchmark stage needs to follow that, so that it no longer depends on the app-level label helper.

The benchmark's Stage::Open sets up a headless context. It turns recording off, registers texture and sprite services, and then calls RegisterLabelRenderer before it creates the director on a 960 x 640 SizedTestView and builds one CCLoadingLayer. In the app delegate, that same helper is being replaced by CCLabelTTF::RegisterWithDirector, which sits next to CCLabelBMFont::RegisterWithDirector. Once that happens, the benchmark's include of Classes/LabelRenderer.h and its call to RegisterLabelRenderer probably no longer make sense, and may no longer build if the helper goes away.

My plan is to drop the include and the call, and to update the class comment so it stops listing the label renderer. I am not adding a CCLabelTTF registration here. Whether CCLoadingLayer actually builds TTF labels in this headless setup still needs a look. If it does, the stage has to register CCLabelTTF itself, or the benchmark will hit missing services. The benchmark should still open the stage and step frames at kFrameSeconds without any label-related failure.